Turning a system error code into readable text is written out separately in several places: the POSIX and Windows file-opening code in the image layer, and the POSIX and Windows serial port code. Each copy behaves slightly differently. The same error should read the same way everywhere, and a fix to the wording should only need to be made once.

In this POSIX file-opening code, ReasonOf takes std::strerror's text and lowercases its first letter so it reads naturally after "cannot open FILE: ". OpenForReading uses it for errno from open and for EISDIR when fstat reports a directory. The Windows counterpart formats through FormatMessageA, strips trailing newlines, carriage returns and periods, falls back to "system error N", and lowercases. The Windows port has its own near-identical SystemErrorText, and the POSIX port calls strerror directly. I'll move this into one image/system_error.h that offers SystemReason, the lowercased form for after "cannot open FILE: ", and SystemErrorText, the system's own words. I'm not keeping a helper per file.

Here the local helper goes away, and so do the cctype and cstring includes, which probably only it needed. The call sites switch to SystemReason. The Windows file code keeps its special wording for ERROR_SHARING_VIOLATION before falling back to the shared helper. Tests should pin down that the first letter is lowercased, and on Windows that trailing punctuation is stripped and the numeric fallback still applies.